The DBC loader and this file's byte reader each contain their own copy of the same "map the file read-only, or fall back to reading it" code, each built from raw open, fstat, mmap and munmap calls. The duplicates can drift apart, and fixing one does not fix the other. There should be one shared, platform-level way to map a file for reading that both places use. Reading behaviour stays the same, including the fallback and its failure reason.

Right now TFileBytes opens the path with O_CLOEXEC and calls fstat. It maps the file only when it is a regular file with a size above zero, using PROT_READ with MAP_PRIVATE | MAP_POPULATE. It keeps a raw pointer and a size, and unmaps them in its destructor. If mapping fails it falls back to platform::ReadWholeFile, which also supplies the failure text. The CANdb reader carries a near-identical TMappedFile and MapFile in its anonymous namespace. With the DBC reading moving into its own file, I'm lifting that into a shared platform::TMappedFile::Map that returns a shared_ptr and exposes View(). I'd rather have one helper both callers share than keep two hand-rolled mmap paths.

TFileBytes then holds a shared_ptr<const platform::TMappedFile> in place of the pointer and size. Its destructor goes away because the mapping owns the munmap, and View() forwards to the map or to the buffered string. The edge cases have to keep holding. Empty files, files that report no size like /proc entries, non-regular files, and missing paths must not be mapped. They still go through ReadWholeFile, so its error message reaches `failure`. I still need to check that Map keeps the same checks and flags as the code it replaces. A test should confirm that a normal file yields its exact bytes, and that an empty file and a nonexistent path still behave as before, including the failure text.